When a batch of uploads runs, the next upload's file cannot be opened early alongside the close of the current one, as downloads already are. Opening it early with truncation would damage a file already on the server if the batch stopped before its turn. Uploads should get the same one-round-trip pipelining, with the next file opened without emptying it. An existing file must end up exactly as the new content, with any longer old tail cut off and verified. If the batch stops instead, the file must be left as it was.

Today `Upload` assumes its handle points at a file that was emptied on open. `finish()` sends the last gathered write, then an FSTAT to compare the server's size with `offset_`, then the CLOSE, and waits for every answer. The FSTAT check fails only when the server reports a size and it differs from what was sent. If the server gives no size, the check passes without complaint. With a truncated file that was acceptable, because nothing old could remain.

The session now wants to open the next upload's file early, with CREAT but not TRUNC, after an LSTAT that records what stood there. That means `Upload` can start on a file that already holds bytes. Writing from offset zero overwrites the front, but if the old file was longer, its tail survives past our last byte. So the constructor needs to know how many bytes the file held before, `heldBefore`, defaulting to 0 so existing callers keep working. In `finish()`, when `heldBefore_ > offset_`, I ask an FSETSTAT on the handle with only the size attribute set to `sent`. That needs a new `Fsetstat` message type and an `addSizeAttribute` on `RequestWriter`. The request goes before the FSTAT, and since the server handles requests in order, the FSTAT then sees the cut size. A non-OK status on the cut fails the upload as Refused and includes the server's text.

I also tighten the FSTAT check for this case. If we cut the file and the server answers without a size, we cannot tell whether its old tail is still there, so that becomes a Protocol failure too. Without a cut, a missing size stays tolerated as before, so servers that never report sizes keep working for fresh files. I considered opening with TRUNC only when the upload actually starts, but that costs the round trip the pipelining is meant to save.

`finish()` also gains an optional `alongside` callback, run after the CLOSE is queued and only if no failure has been recorded yet. That lets the session put the next file's LSTAT and OPEN into the same write. The wait loop still takes only this file's counted answers. While here, I build the WRITE request as a named `RequestWriter` and move it into `ask`, because the chained temporary was copied whole, and uploads are nearly packet-sized. `finishInto` now swaps its bytes into an empty output instead of appending to it.

Tests should cover a longer old file overwritten by a shorter one (the result is exactly the new bytes), a shorter old file overwritten by a longer one, and a fresh file. They should also check that when the batch moves to another upload or a listing instead, a file that was there stays untouched and one that was created early is removed. A server that ignores the cut or reports no size must make the upload fail rather than pass off the old tail as part of the new file.